Today every download through the HTTP client is a separate blocking call, so a caller fetching many files needs one thread per transfer. Connections are probably not kept between those calls either. The launcher needs a way for one thread to run many transfers at once, reuse connections across them, and start or drop individual transfers while the others keep going. It also needs a readable form of an HTTP status code, such as "404 Not Found", for error messages. Without these, bulk downloads are slow and waste threads.

Right now `Client::stream` runs one request to completion on one easy handle. The `Transfer` it builds holds references to the caller's request and callbacks, and the header list lives on the stack of `stream`. That is fine for a blocking call but will not work once a transfer has to outlive the call that started it. So I'm making `Transfer` own its callbacks, its `CurlSlist` of headers and its error buffer, and hold the request by pointer. `CurlSlist` needs a move constructor for that. I'm pulling the handle setup out of `stream` into an `Impl::prepare`, so both paths configure handles the same way. The end-of-transfer logic goes into `Transfer::result`, which maps `stopped` to `cancelled`, uses the error buffer or `curl_easy_strerror`, and delivers the head when there was no body.

The new `Batch` wraps a libcurl multi handle and is driven by a single thread. Keeping everything on that thread, with `wake` as the only cross-thread call, avoids locking around the multi handle and the callbacks. `stop` and the destructor drop transfers without calling `on_done`, so the driver never gets a callback for something it has already forgotten. `cancelled` and `resume_from` are not used here because the driver stops transfers itself and sends its own Range header when it wants one. Before a handle goes back to the pool, `detach` clears the header and error-buffer pointers, so it cannot point into freed transfer data.

The test has to show that several rounds of requests each complete exactly once with the right bytes. It should check they used at most two remote ports and sent no Accept-Encoding. It should also check that a transfer stopped mid-stall leaves `running()` at zero and never calls its `on_done`. `status_text` gets its own test, covering standard phrases and an unknown code.